The stored-picture tests are too loose in two ways. The round-trip test shells out to ImageMagick, but nothing stops it from running when ImageMagick is missing, so the failure it reports on such a machine looks like a real bug. The bad-data test accepts any std::exception for each malformed input, so a wrong exception type or message still passes, as does a crash turned into a generic error. The round-trip test should skip with a clear note when ImageMagick is absent, and each bad-data case should fail with exactly the error a user would see.

Right now `RoundTripsByteForByte` starts straight on the case data and never checks for the ImageMagick tools it needs. `BadDataIsAClearError` builds six malformed payloads: a class name longer than 63 characters, a TBitmap with nothing after the size, a truncated bitmap, a JPEG whose size runs past the end, a metafile whose size is smaller than itself, and a PNG with a zeroed chunk type. It asserts only `EXPECT_THROW(..., std::exception)`. That proves something threw. It does not prove the reader rejected the input for the reason the case is about. For example, the truncated bitmap could be refused at the file header instead of at the pixel-data offset, and the test would still pass.

Neighbouring suites are moving to a shared `ORVELLA_REQUIRE_TOOL` guard from `support/oracle.h` and a `Thrown` helper from `support/thrown.h`. `Thrown` probably renders whatever was thrown as "type: message". I'll use both here too rather than write another local `if (!HaveProgram...) GTEST_SKIP()`, so every ImageMagick-dependent test skips the same way. I qualify the guard as `::orvella::test::HaveImageMagick()` to match the other files that use it in the same position.

For the error cases I turn the array into pairs of payload and expected string, and loop with a structured binding. Each case then sits next to its own message. The expected messages are the localized Japanese texts of `orvella::EInvalidGraphic`. The PNG case is the exception: it carries the codec's English "invalid chunk type" text with the chunk bytes bracketed. I still need to confirm that each message matches what the readers raise today. That is especially true for the two TBitmap cases, where one should fail on the missing file header and the other on the pixel-data position. I keep the `data.substr(0, 12)` context on each expectation so a failure still names the payload.

The test should pin the exact type and message per case, so that a change in which validation step fires shows up as a failure. The round-trip test should report a skip, not a failure, when ImageMagick is not installed. The other suites that shell out to ImageMagick get the same guard.